When a help file's text runs past the reader's size cap inside one unbroken stretch, the help viewer shows none of that stretch. It shows only the note that the file is too long. A long help page made of one run should still show its start, followed by the usual note that the end is not shown. A reader then gets the part of the page that fits instead of a near-empty window.

Today the parser's appendText checks whether m_textBytes plus the whole incoming stretch exceeds maxTextBytes. If it does, it stops with RtfProblem::TooLarge and keeps nothing of that stretch. Text without format changes arrives as a single stretch. So a file of 4 MiB and one byte of plain "a"s loses all of it, and the viewer shows only the problem sentence. The cap should cut the text instead of dropping it. I'll fill up to the cap and step back so the cut never splits a UTF-8 character. A character of several bytes that straddles the cap is left out whole. Text that lands exactly on the cap is not a problem.

While I'm in there, the same worry applies to layout. One enormous paragraph or thousands of format changes are costly for the text box. So I'll add a per-paragraph byte cap that carries on in a new paragraph of the same format, and a run cap past which text keeps the last run's format. With those, the viewer's limits can come down far below 4 MiB. The renderer should also insert everything inside one edit block so layout happens once. If a paragraph is empty and still has no room for the next character, the parser has to stop rather than loop forever.

The viewer test should pin down three things for a one-run file over the old cap: the "trop long" message names the file, the shown text starts with plenty of "a"s, and it ends with the problem note. The reader's existing size-limit test now expects a sixth, partial paragraph.